When many camera cells play at once, each decoded frame is written in full to its cell's bitmap and then read back from memory to be shown smaller. That extra memory traffic costs playback speed. Cells should be able to shrink rows while they are still fresh in cache, and the bitmap writes should avoid first fetching each line from memory.

Today FrameTarget only exposes Bitmap() and Repaint(). The decoder converts each scanline straight into the bitmap and then calls Repaint() once the frame is done. A cell that displays the picture scaled down has to read the whole bitmap back from memory at that point. I want two optional hooks with harmless defaults, so that tools and test targets keep working unchanged. The first is RowDecoded(y, pixels), called after row y is written, in top-to-bottom order. Its pixels are four bytes each (blue, green, red and a meaningless fourth byte) and may point into the decoder's own row buffer, valid only during the call. The second is StreamBitmap(), which asks the decoder to write colour rows with non-temporal stores. I choose a per-row callback rather than a second pass over the bitmap, because the point is to touch the row while it is still in cache.

I have to document the contract: the target must not write the bitmap or call back into the decoder, and a frame that fails gets no Repaint. Because the fourth byte is undefined, the decoder can hand over its source row for BGRX frames. Streaming stores need a fence at the end of the frame. A test should cover gray and colour frames at widths whose rows land on different alignments. It should check that the bytes match a reference decode, and that every row is reported exactly once, in order, with the correct pixels.